Block pictures on the play screen are drawn through a hook that the play-screen bitmap loader has to install right after loading its sheets. The block records therefore rely on a lookup that only exists once that load has run, and the loader carries a side duty unrelated to loading. I want the play screen to draw its blocks directly from the loaded sheets, with no install step, so surface loading only loads surfaces. The same change should follow the database header to its new location and reflow a few over-long lines.

Today `cPlayScene::LoadPlayBitmaps` returns 1 early when there is no drawing. Otherwise it fills in the background entries and loads the fixed list in `kEntries` through `DDLoadSurfaces`. Only after that load succeeds does it call `InstallBlockSpriteSource`. That call hands a local `BlockSprite` function to `SetBlockSpriteSource`, so the block definitions' own `DrawIcon` can find their sheet and cell. The block record reaches the stage's sprite lookup through a function pointer set at load time. If the load fails, or there is no drawing, the hook is never set. Anything drawing a block before this point depends on whatever the pointer happened to hold.

The root issue is the direction of the dependency. The stage code knows how sprites map to sheets, but the record asks for the drawing, so the stage has to inject itself. I am moving block drawing to the stage side: a stage-level function takes a `cEdBlock` and draws its picture, and its mark when `m_cMarkShown` is 1, onto the target. `DrawBlocks` calls that function instead of `def.DrawIcon`. After that nothing needs installing, so this loader drops the call and no longer includes the sprite source header.

I considered keeping the hook but installing it somewhere earlier and more reliable, such as scene start-up. That would keep the hidden ordering rule and the pointer in the record layer, and only move where it can be forgotten. Drawing directly through `SetSpriteSource` with `SPRITEUSE_BLOCK` uses the lookup that icons already go through, so I prefer it.

One edge case is the sheets. The new drawing reads from the shot sheets and from sheet 43 for the mark. 43, 63 and 64 are all in `kEntries`, so they are loaded by this same call, before any block is drawn. The order in which blocks can be drawn relative to loading is unchanged. The return value stays as it is: 0 if `DDLoadSurfaces` fails, otherwise whatever `LoadBackgroundEntries` reports.

Beyond this file, the database header now lives at `database/database.h` instead of under `records/`, so the include moves. Its sorted position changes too, since it now sorts ahead of the `draw/` headers. The record layer's block header likewise moves to `palette/ed_block.h`. `SetBlockSpriteSource`, `BLOCKSPRITE` and `cEdBlock::DrawIcon` probably go away with the hook. Any other caller of `DrawIcon`, for example an editor view, still needs a look so it uses the new stage function or has its own drawing. While I am in the file, I reflow a few statements to the column limit: the comment alignment in `LOADFORM`, the `DDCreateSurfaceFromFile` call, the `bImage` test, the `kEntries` table and `kSheets` in `BuildShotSheets`. The values are unchanged.

A test should check that `kEntries` holds the same entries after the reflow, in the same order. It should also check that a block draws the same 32 × 32 cell from the same sheet as before. The mark should be drawn only when `m_cMarkShown` is exactly 1, taken from column `m / 15` and row `m % 15` of sheet 43. It is also worth covering a failed `DDLoadSurfaces`: the loader should return 0, and no later block drawing should depend on an install that never happened.